In SVG exports, text runs do not sit where the page layout put them. Each run gets a single starting x. A reader then draws the face at its own fractional advances, while the layout used whole-pixel advances, either from the metafile or as GDI rounds the font's widths. Runs of code therefore come out narrower than laid out and leave visible gaps before the next run. Every character should land where the layout placed it.

At present RenderText writes `<text x="...">` with one value, `item.X` formatted by AppendNumber. Everything after the first character is left to the SVG renderer's own advances. Those are fractional and differ from the whole-pixel advances the layout used, so a monospaced run drifts and ends short of where the next run begins. The SVG text element accepts a list of x values, one per character. I'll give each character its own x. That avoids trying to force the run to a width, which would stretch the glyphs, and needs no per-glyph elements. When the item carries `CharAdvances` with one entry per UTF-16 unit, I sum those across the units of each code point. Otherwise I add `font.CharAdvance` for the decoded character. Counting has to go by code points through `platform::DecodeUtf16`, because a surrogate pair is one character in SVG. A run of zero or one character keeps the single `item.X` in the old four-decimal form.

Long runs multiply the bytes, so I need a number form with trailing zeros trimmed and "-0" turned into "0". That goes next to AppendNumber as AppendShortNumber, with its own test for values such as 25, 7.8, -0.125 and tiny negatives. The engine test for bold Courier text should pin down the x list. It expects 15 positions at 10 + i·cx/15, where cx is the run's extent, and asserts that cx divides evenly by 15.